The character selection should let each player see and control their own choice. Today both selections look the same: the first player's fighter plays recoloured in the match, but the selection screen shows every fighter in its normal colours. The first player should see the roster in the colours they will play in, and the second player should see it in its own colours. Pressing a quit key during either selection currently confirms a fighter and starts the match. It should instead cancel the series and return to the menu, with the menu's music playing again.

Right now screen_flow loads one set of roster_pictures and passes it to char_select for every selection. choose_character takes no arguments, so plan_series calls it once or twice without saying whose turn it is. run_match_series then runs whatever plan_series returns. Within the match, the fighter file that request.first_choice picks is recoloured from a swap file. The selection never shows those colours, so the first player picks from pictures that do not match what they will play. char_select::run used to return input.cursor even on quit, and by the wrap that lands on the last fighter. So quitting from a selection simply started a match.

For the pictures, I'll keep a second array, recoloured_pictures, built in load_roster. Each one is copied from the plain picture before tohw, with every swap from colour_swap_file::FIRST_PLAYER_FILE applied through swap_color. The match reads the same file for the right fighter, so both places take their colours from one source. Recolouring at load time, rather than per frame inside char_select, keeps char_select unaware of colour swaps. It also costs one extra surface per fighter. selection_pictures(player) returns recoloured_pictures for player 1 and the plain set otherwise, and choose_character passes the player number through to char_select. I'll make selection_pictures public so a test can check which set each player gets. release must now free both arrays, and the constructor must initialise the new one.

For cancelling, char_select now returns NO_CHOICE when the player quit. plan_series marks request.cancelled as soon as the first choice is NO_CHOICE. It skips the second selection in that case, since asking player 2 after player 1 backed out makes no sense. It also sets cancelled if the second choice is NO_CHOICE. This assumes second_choice starts out as something other than NO_CHOICE when there is only one selection, and I still need to check the match_request defaults. run only runs the series when the request is not cancelled.

Whatever happens, selection music or match music may still be playing when control returns to the loop. So I restart menu_music after every entry, cancelled or not. One unconditional call is simpler than tracking which piece of music is playing.

Tests should pin down these behaviours:
- selection_pictures(1) and selection_pictures(2) return different arrays, and the first holds the swapped colours.
- Quitting during the first selection yields a cancelled request and never opens the second selection.
- Quitting during the second selection also cancels the series.
- A normal two-player pick leaves cancelled false, with both choices set.